The audio simulation accepts scenario files that describe devices no real system could have. A device id of 0 or 1, two devices sharing one id, a block size larger than any output unit delivers, or a rate change scheduled at or before the start are all read without complaint. The simulation then runs in states the real program never meets, so tests built on such scenarios prove nothing. A scenario like that should be refused when it is read, with a message that names the field and the value at fault.

Right now readScenario calls read for each field and then readRecordings. Each field is checked only against its own type and range, so every value is valid alone. No check spans devices, and none ties a value to what real hardware does. The faults here are of two kinds. Some need the whole device list, such as a repeated id. Others depend on meaning: kAudioObjectUnknown and kAudioObjectSystemObject are not device ids, and a block bigger than Capture::maxFrames never arrives from any output unit.

I'll add one pass, checkDevices, that runs after read and before readRecordings. It throws Refusal the same way the field readers do, so the existing catch turns it into the "Scenario file …: at what" message. I could put these checks inside the per-field readers, but the duplicate-id check needs every earlier device anyway, and keeping the rules together lets one comment explain them. The block limit becomes a local constant, largestBlock, set to 8192. Whether that matches Capture::maxFrames on every platform still needs a look.

Some edge cases need care. Zero blockFrames stays allowed. The duplicate message names the earlier device, so the user can find the clash. For rateChangeAtMs, null is fine, and any set value must be above 0. I write the test as !(x > 0) so that a NaN is refused as well. A change at 0 is the device's starting rate, so the check must refuse exactly 0 too. Tests should cover ids 0 and 1, one repeated id, 8192 accepted and 8193 refused, and rateChangeAtMs at 0 and below 0, each checking the field path in the message.